The online race test's placement check fails without cause on a loaded machine. In the run without loss and delay, it checks once a second that each player shows every other player within 2 ft of where that player's own program had it. When a client program falls behind real time, its states reach the others late, and nobody can place it correctly. The check then reports a placement error that is really scheduler starvation. Such late samples should be recognised, counted and reported, but not checked. On-time samples must still be held to the 2 ft bound.

Today the placement loop reads each player's .shown file as race, slot, display tic and x y z. For every sample it looks up the other player's own position at that race and tic and expects the distance to be within kPlacementFeet. It cannot tell whether the shown position rests on fresh states or on stale ones. A client that is starved on a busy machine sends its states late. Every other player then keeps extrapolating or holding an old state, and the check fails even though the netcode did its job.

The measure that settles this is how recent the newest state is that the showing player holds for that slot. The client is changing so that each .shown line carries that tic from rv::history_newest_tic(s), placed between the display tic and the coordinates. So the reader takes seven fields, and the reader and the writer must change together. Loosening kPlacementFeet is the obvious alternative, but it would hide real errors for everyone. Dropping late samples keeps the 2 ft bound strict for everything else.

For the threshold, states come every 4th tic, and on loopback the server relays them within a few tics. So 12 tics, kLateTics, is comfortably past normal lag. A sample counts as late when newest is below tic minus kLateTics. I count late samples only after the own-position lookup succeeds, so they are classed the same way as checked ones. newest is read as an int and tic is cast to int before the comparison, so a newest tic near zero at the start does not wrap as unsigned. Late samples are skipped with continue and never added to checked. The floor, EXPECT_GT(checked, kPlayers * (kPlayers - 1) * 30), therefore still guards against a run where nearly everything came late.

The printf should report the late count next to the checks and the worst distance, so a starved run is visible rather than silently passing. The failure message should name the newest tic, so a real miss can be told apart from staleness. The header comment needs a line explaining the exclusion.